The survey model test claims that its sample surveys are the same ones the window tests type, but nothing makes that true. Each test file carries its own copy of the same figures: densities, readings, hydrostatic rows, MCTC rows, deductibles, the header, and the bill of lading quantity. A change to one copy leaves the others quietly out of step. The loading and discharging surveys should be defined once, in a place the widget-free model test can also use, and every test should draw from it. That way, when the model test and the window tests agree, it means something.

Today this test file keeps its own `Draft` struct of string lists. It has four builders for it (`loadingInitial`, `loadingFinal`, `arrival`, `departure`) and a `draftData` function that copies each list position into a `SurveyDraftData`. Its `survey()` helper fills in the header from literals: "Ocean Pride", "Kandla", "V-042" and "Iron ore fines". The discharging tests then set `blQuantity` to "30400" by hand. The window tests hold the same numbers a second time in their own `Draft` type, with the deductibles written as a positional list of eight strings. Nothing ties the two copies together. The only link is a comment at the top of this file saying they give the same figures.

The fix is a shared test header, `tests/SurveySamples.h`, that this test and the window tests can both include. This test is not linked against the widget library, so the samples cannot live in the window tests' base class. They have to be expressed in a type the model side already knows. `SurveyDraftData` fits, because it is what the file loader consumes. The samples become `SurveyDraftData` values, plus a `header(kind)`, full `loading()` and `discharging()` surveys, and the bill of lading quantity. With that, this file's `Draft` struct and `draftData` converter go away entirely. I could instead move the string-list `Draft` into the shared header, but that type describes what a surveyor types into the grid, not what a survey is. The model test would still need the converter. The conversion belongs on the window side instead: a `typed()` helper that builds their `Draft` from a `SurveyDraftData`.

The deductibles are where the two shapes differ. The file data keys each deductible by item number, as pairs like {2, "300"} and {26, "600"}. The grid wants one cell per item, in the grid's order, blank where the draft has none. So the shared header has to expose the grid's item order and a lookup that returns a deductible by item or an empty string. Otherwise `typed()` would put figures in the wrong cells. Comments also have to pass through, because the window tests carry a comments field.

Some code here stays. I keep a slimmer `survey(kind, initial, fin)` for the plausibility cases, which take a shared draft, change its deductibles and load it, some with no final draft. Those locals become `SurveyDraftData` values rather than `Draft`. The end-to-end and round-trip tests take `SurveySamples::loading()` and `discharging()` directly. `discharging()` must carry the 30400 bill of lading, or the figures those tests check would shift.

On the window side, the header entry, the worked hydrostatic and MCTC rows and the specific gravity are all read from the shared samples. One draft stays separate: the report tests' `lightDraft` needs every deductible item filled in and marks with corrections of their own, so I say that in its comment. I also need to check one thing. The old worked example typed "40", while this file's sample had "40.0". An assertion that compares what the grid shows against "40" has to still match whatever string the shared draft now holds.

The tests themselves are the check. The loading and discharging end-to-end tests, and the file round trip, should report the same figures they always did. The window tests, now typing the very same drafts, should still show their expected values, such as the 351.03485 assumed constant on the discharge screen. If the shared samples are right, the model test and the window tests hold each other honest.